Opening a metafile whose logical size is very large can make the program try to build an enormous bitmap, or fail outright, just to show the picture. Such drawings should instead come out at a size that is reasonable for the screen and capped in total pixels, without needing a full extra copy of the picture in memory. Separately, when no reader exists for a file, the error only says "No reader for" plus the file name. It should say which extension has no picture reader, or that the file has no extension, so the reason can be shown to the user.

Today DrawMetafile loads the metafile, assigns it to a TBitmap, which renders it at the metafile's own Width and Height, and then copies every row into the sink. So the decoder holds two full-size pictures at once, and the size is whatever the file declares. A metafile with very large logical dimensions therefore demands a very large bitmap, and there is no bound on it. The unsupported-file path in DecodeImageFile throws "No reader for " followed by the whole file name, which does not tell the user what kind of file was refused.

I want to choose the drawing size before drawing anything, and keep that choice in a small pure function, MetafileDrawingSize, so it can be tested without GDI. The function takes the metafile size and the virtual-screen size. If the width or height is not positive, it returns the size unchanged. Otherwise it never scales up. It scales down by the larger of the two desktop ratios, so the picture still covers the desktop in at least one direction. If the result would exceed kMaxMetafileDrawingPixels, it shrinks again so the area fits under that cap. Each side is floored and kept at least 1. The cap constant and the function need declarations in the header. The caller passes GetSystemMetrics for SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. When either value is zero, the desktop step is skipped and only the pixel cap applies.

Even a capped picture should not be drawn into a second full-size bitmap. Instead I allocate the sink at the final size and draw through one reusable band bitmap of about kBandBytes (4 MB of 24-bit rows). For each band I fill it white, then draw the metafile into the whole drawing's rectangle shifted up by the band's top, so GDI clips to the strip. Then I read only the rows that fall inside the picture. The band height is the smaller of the picture height and 4 MB divided by three bytes times the width, with a floor of 1. That keeps very wide drawings at one row per band, and the last band may be partial. Drawing over white replaces whatever Assign used to leave under the picture. I still need to look at how the band computation behaves for the non-positive sizes that MetafileDrawingSize passes through.

For the message, NoReaderText builds the text from ExtractFileExt. It reads either "No picture reader for \"ext\" files" or the variant for a file without an extension. It is exported so CGraphUtils can store the same text in loadError_ when ImageFileKindOf reports Unsupported. That caller also needs LoadAs and GuardedLoad to carry a reason string.

Tests should pin down MetafileDrawingSize. A picture smaller than the desktop keeps its size. One larger in both directions is scaled by the larger ratio. A zero desktop skips the desktop step. Huge sizes land at or under the pixel cap. A tiny side never becomes 0. Non-positive input comes back unchanged. Tests should also check both NoReaderText wordings, and that a metafile taller than one band decodes with no seam or offset between bands.